The report rules currently read the main window's selection (base folder, listing date, company, group mode and group id, the log file being listed) by calling back into the window through HostRelatorio every time they need a value. That means the extension-file path depends on a live window object. It returns an empty path when no host is set, and tests have to fake a dozen accessors. I want the rules to take these choices as plain values captured once before they run, so the network extension readers resolve their files without asking the window anything.

Today CaminhoArquivoExtensao(rede, extensao_v41) takes Relatorio().host and returns an empty string when it is null. Otherwise it asks the host for DataListagem, PastaBase, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, CaminhoArquivoLog and IdGrupo, and builds the path from the answers. In group mode it returns the company path when the choice did not come from the group combo and ZV_PathExists on the log path returns 0. Otherwise it returns the group path. Outside group mode the tipo_log of Extensao() decides. Every reader calls this function: LeDaRede, LeArqExtRede125 (both the numbered file and the v41 fallback), LeExtensao160, LeArqExtRede229 and LeArqExtRede271.

The problem is that these are values the window already holds, and we fetch them through virtual calls in the middle of decoding a record. The interface grows with every accessor. The fake in the tests repeats each field and each getter. The rules are also bound to the window existing. The plan is for the window to copy its choices into the report state as an EscolhasRelatorio struct at the top of each command that runs the rules. Once it does, the rules read Relatorio().escolhas and no longer call back.

For the path function, I'll make it take the EscolhasRelatorio explicitly as its first parameter rather than reaching into Relatorio() itself. That keeps it a pure function of its inputs and easy to call in a test with a hand-built struct. To stop every reader from spelling out Relatorio().escolhas, I'll add a small file-local CaminhoDaRede(rede, extensao_v41 = false) that passes the copied choices through. LeDaRede and the individual readers then switch to that. I could have just made the old signature read Relatorio().escolhas internally, but that leaves a hidden global dependency in the one function that is worth testing directly.

The guard changes meaning. The old early return fired when no host was set. The new one should fire when escolhas.pasta_base is empty, the state before the window has filled anything in. Callers that relied on an empty path when no window existed still get one as long as the choices are empty. That holds while Limpa resets escolhas between tests. It probably does, but I still need to check it. The date becomes a const reference into the struct rather than a copy, which is fine because the struct outlives the call. The tipo_log branch still reads Extensao(), unchanged.

Elsewhere, HostRelatorio loses the selection accessors and ComboEmpresas. Tf_relat drops its overrides and gains EscolhasDoRelatorio(), which it copies into the report before running rules. Those call sites, and whatever used ComboEmpresas or the two menu-ticked getters, still need a look. The tests' HostFake sheds its fields. HostAtivo seeds escolhas with base "/tmp/", date 12/12/2026 and company 00000001. It also gets helpers: one sets the base and its config folder, and one sets the log path and derives tipo_arquivo_log from characters 10 to 12 of the file name.

Tests should pin down a few things. First, with choices set and no host at all, the path is base + "log/Empresas/" + empresa + "/" + the day's ext_ name. Second, group mode with grupo_do_combo false and an existing log file gives the company path, and otherwise gives "log/Grupos/" + id_grupo. Third, extensao_v41 swaps the numeric suffix for "v41". Fourth, an empty pasta_base yields an empty path. Finally, the network 125 fallback still reaches the v41 file through the copied choices.